A coach who keeps plays as .ply files in a folder, with one subfolder per situation such as "Runs" or "Red Zone", can only reach them one at a time through Open. There is no way to see the whole playbook next to the Field, browse it by category or find a play by its call or notes. What is wanted is a File menu command, "Open Playbook...", that shows a chosen folder's plays beside the Field. The view should be filterable by category and searchable, and it should open a play the way Open does. The view should follow changes made to the folder from outside the program. It should also come back on the next start.

Today the window loads a play only through Open, one file at a time. The File menu offers New, Open, Save, Save Again and the exports, and nothing lists a folder. The other files bring in the scanning part: scanPlaybookFolder lists the loose .ply files at the root with no category, then each readable subfolder as a category. playThumbnail reads a play strictly and draws it. When the read fails, it returns an image that says why, instead of dropping the file. matchesSearch checks the name, the call and the note, ignoring case. The window gains an openPlaybook action, a PlaybookDock, and a startup step that calls showPlaybook on lastPlaybook() when that folder still exists. I need a window-level test that pins all of this down together.

I'll write the test as one scenario, since the behaviours depend on each other. It builds a folder with Quick.ply at the root carrying a call line, Runs/Dive.ply, Runs/Power.ply carrying a note line, and "Red Zone/Fade.ply". It also puts Broken.ply at the root holding bytes that are not a play. The folder-chooser answer is fed through w.platform.folderAnswers, and then openPlaybook is triggered. The category box should read "All", "Red Zone", "Runs", so All comes first and the rest are sorted. The space in "Red Zone" is deliberate. All five files, including the broken one, must show, because an unreadable play should explain itself and not vanish.

Searching by call or note depends on the thumbnails having been read, and that is probably done off the main thread. So the test waits with QTRY_VERIFY on thumbnailsDone() and processes events before searching. Otherwise "slant" could match nothing and the test would be flaky. "slant" must find only Quick through its call, and "GUARD" must find only Power through its note, which checks that case is ignored. Choosing the Runs category then leaves Dive and Power in name order.

Opening from the list has to behave like Open. It should set playFileName and push an undoable step whose text is "&Undo Open Play". Anything less would bypass the unsaved-changes and undo rules. The activated row index points into the dock's full model, not the filtered view. With All sorted as Broken, Quick, Fade, Dive, Power, Dive sits at row 3, and I'll say so in a comment. Writing Runs/Sweep.ply from outside must show up without any action, which suggests a file-system watcher. The test polls with QTRY_COMPARE until the Runs filter shows three plays. Finally w.open() stands for the next start: the dock must be visible again, and folder().root must equal the chosen path.

Other tests have to follow. The menu-order test gains "Open Play&book..." after "&Open", and the list of object names gains "openPlaybook". The accessibility sweep would now flag the inner parts of the search box and the list. I'll widen its exemption so anything under a QLineEdit or a QAbstractScrollArea counts as named by its parent, just as combo and spin boxes already are. The test file needs QDir and QListView, and the playbookdock header.